The shared controls layer knows too much about particular control kinds. The transparent label reaches into the shape box's type to learn its fill colour. The global pointer-tracking hook is wired straight to the colour picker's code tip. The "bare window area" mouse handling is a free function that every container calls. This makes it hard to split big kinds such as the colour picker and the output box into several files, or to add kinds that follow the pointer. The wanted outcome is the same behaviour for labels over tiles, for the code tip and for window mouse events, without those cross-kind dependencies.

Today the transparent label includes shape_box.h and static_casts an overlapping ShapeBox to read its backColour. It does this both for the "wholly on a tile" shortcut and when filling the overlapped parts. The header also declares pointerOver(HWND), and its comment ties it to the colour picker's code tip. fireWindowMouseMoved is a free function in the control registry. It calls pointerOver(nullptr), traces "window-mouse-moved" and fires MouseMoved on controls[0]. The main window, the tab control, the group box and the status-line label each call it.

I'll give ControlWindow a virtual fillColour() that returns std::optional<Colour>, with nullopt by default. The label can then ask any overlapping sibling. If a covering tile reports no fill, the label falls back to painting the parent's background instead of returning early. Tiles without a fill are skipped in the overlap loop. That is better than keeping the downcast and only narrowing the include. The cast silently assumes every ShapeBox-kind sibling stores backColour, and it keeps the label coupled to one kind's layout.

For the pointer, I'll replace the hard-wired pointerOver with a single listener: a plain function pointer, set through listenToPointer and stored on the Runtime. The kind that follows the pointer sets it. pointerOver becomes a file-local helper that does nothing when no listener is set. fireWindowMouseMoved becomes the protected member pointerOverBareArea. Only controls call it, so it belongs on the base, and its body keeps the empty-controls guard and the trace, though it reads the controls through allControls(). All four callers need updating, and the picker has to register its listener. Tests should pin down that "window-mouse-moved" is still traced from bare main-window, tab, group-box and status-label areas. They should also check that a caption over a preview tile still paints in the tile's colour.